The onboarding tour's colour and font names live in a tour-only style namespace, so the rest of the app cannot share them. I want the named colours, text styles and helpers to come from one app-wide theme. Then the tour and other UI draw from the same palette, and no look is duplicated.

The header of SymbolView takes its colours as TourStyle::Named. That covers the setColor overload, setGradient and setGlow. It also stores from_, to_ and glowColor_ in that type, with from_ defaulting to primary. Callers such as ContentTypeBadge, AIModeCard, ShortcutsStepView and TryItOutStepView pass TourStyle::Named values and read TourStyle fonts. I am moving the palette into a shared Theme namespace. So this header has to switch every use of TourStyle::Named to Theme::Named, or the signatures will no longer match what callers pass. I keep the named values themselves: primary stays the default. The QColor overload stays as the fixed-colour escape hatch.

In the .cpp, TourStyle::color becomes Theme::color, and withOpacity becomes Theme::withAlpha. Symbols.h and SymbolNames.h move from app/ to ui/, so their includes change too. This header probably needs its own include switched to wherever Theme lives, which I still need to check. A quick test should confirm that a SymbolView given a named colour or a gradient still paints the palette colour it did before.